When the card tool cannot reach the link box, the user has no way to find out why. I want a `doctor` subcommand that explains whether the box answers, and whether a card answers through it. It should exit 0 only when both a box and a card respond, so scripts can check the exit status.

Subcommands are dispatched through the kCommands table, which maps a name to a handler taking a CliContext, such as CliCheck or CliConvert. CliCardUsage returns one line per subcommand, along with its arguments and, for check, its exit-status meaning. None of the existing subcommands separates "no box" from "box but no card" from "card present". Users who hit a connection failure only see whichever error the command they ran happens to produce.

I am adding a CliDoctor handler, declared next to the others in the header, registering it in kCommands, and giving it a usage line in the same style as check. It takes no VOLUME argument because it diagnoses the link itself, not a card's contents. A separate command is cleaner than bolting a probe onto check, which needs a volume to work on. The handler's body lives in another file and still needs its own review. A test should confirm that `doctor` dispatches to the handler and that the exit status is nonzero unless both the box and a card answer.